The MySQL 8.0 Sakila fixture tests hard-code where the Sakila database sits inside the peer innodb_ruby checkout, under spec/data/sakila/8.0/sakila. If that checkout lays its test data out differently, these tests can't find the folder and break. They should find it wherever it lives in the checkout.

Three test files each spell out the full path to the Sakila 8.0 folder under the innodb_ruby peer fixtures: the round-trip test, the Mysql8 suite's kSakila constant, and the helper that builds a mixed mysql8 folder by copying fts_0000000000000451_config.ibd. The path is fixed at spec/data/sakila/8.0/sakila, so any change in the peer checkout's layout breaks all three at once. I'd rather put one lookup in the shared test helper header, guarded by DUNMORE_PEER_FIXTURES like the fixtures themselves. It walks innodb_ruby recursively and returns the first directory named sakila whose parent is 8.0 and whose grandparent is sakila.

Matching on the three-part tail is strict enough to skip other sakila versions or unrelated folders. When nothing matches, or the walk hits an error, I return an empty path. Passing the error_code keeps iteration from throwing. The callers then fail on an empty path, which still needs a look if clearer failures are wanted. A test should confirm kSakila resolves to a folder that holds the fts config .ibd.